The start-up work that finds stale charges ahead of time makes charge computation harder to trust than it is worth. The read guesses the year from settings. A worker then finds stored charges that no longer match the readings, and the window later applies those writes to every row except the shown one, with exchange-and-hand-off state spread across the window. I want one plain path: every computation recomputes the whole year from the table, so that correctness does not depend on timing or on the guess matching.

Today `ComputeCharges` takes an optional `StaleCharges*`. If that is given and its `yearIndex` matches, it copies the precomputed writes into every row except `shownRow` and passes only the shown row. Otherwise it passes every subscriber. `FindStaleCharges` builds those writes on the start-up worker. `MainWindow` guesses the year from the `Cmb1` setting in `chargesOnRead`. It keeps `m_foundOnRead`, `m_foundLater` and `m_foundLaterShownRow`, swaps in an empty "shown only" set during `computeYear`, and applies the rest in `takeFoundOnRead`. The rule that no row but the shown one may change between finding and computing is easy to break, and the two-stage hand-off to the window adds more moving parts. I would rather remove the shortcut than harden it. The full loop over subscribers is already the fallback and already what the test calls the reference.

So I drop `StaleCharges`, `FindStaleCharges` and the extra parameter, and leave `ComputeCharges` always running `passRow` for every subscriber, with the spare-row branch kept as it is. The header also loses `<vector>`. In `MainWindow`, `load` loses its `found` argument, `computeYear` calls `sheet.compute` without it, and the on-read helpers go away. `YearSheet::compute`, the prefetch worker hook, and anything else still passing found charges probably need a look too. The prefetch tests for the worker step go. The comparison test becomes a direct check that a single computation corrects stale slot-9 cells, with cases for the shown row unedited, edited, and the spare row shown.